When a mail sent to the fax gateway cannot be faxed and is moved to badmail, its sender hears nothing. We want the gateway to be able to answer such a mail with a notice to the sender. The notice should go to the sender's Return-Path, join the sender's thread, and stay silent for mail that RFC 3834 says must not get automatic answers: auto-submitted mail, bulk mail and list mail. This has to work even when the mail was refused for its size or structure. Also, the "no recipient" problem text should say that a fax recipient is what is missing.

Today ParseStream builds a GMime parser over the stream and constructs the message. It returns kNotAMail when there is no message or the header list is empty, and otherwise walks the body. Of the header block, ReceivedMail keeps only From, Subject and the To/Cc recipients. Nothing reads Return-Path, Message-ID, References, Auto-Submitted, Precedence or the List-* fields. Those are exactly what a notice to the sender needs: where to send it, what to thread it under, and whether an automatic answer is allowed at all. Worse, ParseStream returns early for a refused mail, so even the fields it does know may never be filled in for the mails that most need answering.

I'll add a MailHead to ReceivedMail and fill it in a ReadHead helper. ParseStream calls ReadHead right after the message is constructed, before any size, depth or part-count check, so every result past kNotAMail still carries a head. For Return-Path I need to tell "absent" apart from "<>", the null path, to which nothing may be sent. So a has_return_path flag is set from Header's out-parameter. The address is stripped by PathAddress, which trims blanks, drops any number of leading '<', cuts at the first '>', and trims again. That gives "a@b" for "<a@b>", "" for "<>" and "<<>>", and the bare text when there are no brackets. References go through g_mime_references_parse, so folding and comments are handled by GMime rather than by a split I write myself. The list flag is set when any of List-Id, List-Help, List-Subscribe, List-Unsubscribe, List-Post, List-Owner or List-Archive is present.

A mail that is refused early may also be far too large to run through ParseMail just to learn its sender. So I want a second entry point that looks only at the header block. ReadMailHead cuts the bytes at HeaderEnd, capped at kHeadRead, joins them through ForParsing (keeping the raw block when that gives back nothing), and appends a blank line so GMime sees a complete mail with an empty body. ReadMailHeadFile seeks to the start of the file and reads 64 KiB pieces until HeaderEnd finds the blank line, kHeadRead is reached, or read returns zero or an error. So a huge body is never pulled into memory. To keep the "no header block" rule identical in both paths, I'll pull the parser setup and the empty-header-list check into ParseMessage, which returns null in that case. ParseStream and ReadMailHead then both use it, and ReadMailHead's false matches ParseMail's kNotAMail.

One edge case: when HeaderEnd finds no end, the min with kHeadRead still bounds the block, so a cut-off mail yields whatever header lines fit. Also, *head is reset at the start of both readers, so a failed read never leaves stale fields. The 64 KiB loop can overshoot kHeadRead by up to one piece, but ReadMailHead trims it back.

Beyond this file, the header needs MailHead and the two readers, with comments giving the Return-Path and References examples. The outgoing builder has to write In-Reply-To, References and Auto-Submitted for the notice. The driver has to hand badmail to a notifier. The connector counts the gateway's own address as no recipient, so the kNoRecipient text becomes "has no fax recipient in To or Cc", which is closer to what the sender actually did wrong.

Tests should pin down PathAddress's forms, including absent versus null Return-Path, and multiple References in order. They should check that the list flag comes from any List-* field, and that ReadMailHead returns false on bytes with no headers. They should also show that a mail refused as too large still has its head filled in. An end-to-end test should deliver a mail with Badmail and NotifySender set, then read the accepted notice back with ReadMailHead. It should check that the envelope goes to the return path, and that the notice has the gateway as From, a "Fax not sent:" subject, Auto-Submitted set to auto-replied, and the original Message-ID in References.